Several files touched by the journal server setup work do not match the project's clang-format style. This affects the server setup tests, the setup step definitions, the sender test, the CLI's --setup-server handling and the server journal code. Some lines run past the column limit. Others break long calls, string concatenations, stream chains and trailing comments differently from how the formatter would. A formatting check, or the next person who runs the formatter, would produce noise in unrelated work. Bring these files in line with the formatter's output without changing any behaviour, SQL text, messages or test expectations.

The server setup test file works, but its layout is not what clang-format produces. DatabaseOf is a one-line body that is longer than the column limit, so the formatter wants the body on its own line. The psql command built for HALDRA_SERVER_SETUP_SQL wraps its arguments under the open parenthesis; the formatter instead breaks after the `=` and aligns the concatenation continuation under the call. In the table of statements a station must be refused, the forged INSERT entry starts its adjacent string literals on the same line as `station`. The formatter puts `station` alone on its line and lines the two literal pieces up together. The pg_stat_activity query inside ASSERT_TRUE also needs to break before query.exec.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the setup SQL builder, the SenderTest, the CLI's SetUpJournalServer, ServerJournal (kSetupAdvice and FindTextIndex), and the SetupStep comments. I could hand-tune a few lines to something that merely looks tidier. That would be overwritten on the next format run and would keep the diff noise coming back. So I run clang-format over all the affected files and accept its output as it is, including the slightly odd continuation indent on the psql call.

The main thing to watch is that nothing semantic moves. Adjacent string literals must keep their exact contents and spaces, so the SQL, the expected error fragments ("permission denied", "row-level security", "must be owner") and the CLI message text stay byte-identical. Breaking the `columns << ...` chain in ApplyVersionFunction onto separate lines changes neither the order nor the values. Comment realignment in SetupStep is whitespace only.

No new test is needed. The existing ServerSetupTest cases should keep passing unchanged, and so should the sender test and any CLI tests. That includes the one that applies the shipped SQL file twice and the one checking each station's application_name. A clang-format dry run with error reporting on these files should come back clean afterwards. That is the real check that the job is done.